The school-year and courses export source doesn't follow the project's formatting conventions, and neither do several other files. Its includes are out of alphabetical order. Some `throw Error(...)` calls with long Spanish messages run past the line width. The CURSOST field list is packed onto overly long lines. The tests and bench helpers drift in the same ways.

Bring the file in line with the formatter's output without changing behaviour, so that it passes a format check cleanly. This keeps future diffs free of whitespace noise.

The file currently includes `export/Exportacion.h` ahead of `dialogs/Cursos.h`, which breaks the sorted include order used elsewhere. In `readSchoolYears`, three `Error` messages are split into adjacent string literals that begin on the same line as `throw Error(`. This pushes the first literal past the column limit and leaves the continuation aligned under the open parenthesis. `Exportacion::CrearCursos` passes the six CURSOST field specs in a braced list whose first line also runs too long. None of this is a bug. It only means that running the formatter over the file produces a diff, which then shows up in unrelated changes.

I could hand-tweak only the offending lines, or fence the file off from formatting. Both leave the file fighting the tool. The straightforward route is to accept exactly what the formatter emits. That means sorting the includes and breaking after `throw Error(` so each literal sits on its own indented line. It also means rewrapping the field list so it breaks after the third field. The same pass touches other files too: the duplicated CURSOST field list in the dialog code, the tests' long argument vectors and access-specifier indentation, and the bench struct comments. So I treat the whole thing as one formatting sweep, not a fix local to this file.

The risk is semantic drift hidden in whitespace. The adjacent literals must still concatenate into exactly the same messages, including the space after "y" and "el" and before "(JORNADAS_ESCOLARES)". The field names, their order and the widths (3, 1, 5, 3, 10, 80) must stay identical, so the CURSOST schema created by `Table::create` is unchanged. Reordering the includes could expose a header that silently relied on an earlier include. `dialogs/Cursos.h` now comes before `export/Exportacion.h`, so it is worth a build to confirm each header stands alone.

No new test is needed. The existing export and batch tests, which match on error text and on the CURSOST contents, should pass untouched. That is the proof nothing moved. A format check run over the tree should then report no differences for this file.